Several test tables in the reply-search tests are laid out unevenly. Two entries of a `what` description array share a line with wide padding between them, while their neighbours each sit on their own line. One `too_long` string is split in an odd spot. One `bodies` entry leaves its `lines` operand alone on a trailing line. The code elsewhere has similar strays: a one-statement `Markup` body spread over three lines, and a `Units2` condition that runs past the line limit. I want these files laid out the way the formatter would lay them out, so future edits produce clean, reviewable changes and the tables stay easy to scan.

The tests in question are SameShapeLinesLeaveWhatBlockLinesLeave and SameQuoteLinesLeaveWhatProseLinesLeave. Each builds an array of `bodies` and a parallel array of `what` descriptions, then calls `ExpectCases` with a single `Case` for each index. The behaviour is fine. The trouble is layout only. In the block-lines test, "one-line header among them" and "too long to be a header" sit on one line with padding between them, and so do "marker in a closing tag of the same size" and "lines of other shapes", while every other entry has its own line. That makes it easy to miscount entries against `bodies`. In the prose test, the attribution body splits `lines` onto its own line for no reason, and the short `what` array trails "none" onto an extra line.

This is whitespace and line breaking only. I leave every string literal, every concatenation order and each array's entry count as they are. The `what[k]`/`bodies[k]` pairing depends on those counts staying the same. I am not reordering or renaming anything, because any semantic edit would blur the point of the change.

For the one-entry-per-line `what` array, I keep one description per line so it matches the shape of `bodies`. For `too_long`, I break right after the `=` so the whole concatenation fits on one continuation line. I join the attribution body's tail and the short `what` array where they fit within the column limit. I assume that limit is 100, judging from the longer lines already in the file, but the project's formatter config still needs a check.

The same cleanup touches the Scanner code. `Markup` becomes a one-line body because it fits. The `Units2(p + after) != Units2(u"\r\n") || text.Longest(...)` condition wraps after the `||` because it runs past the limit. Neither edit changes logic. No new test is needed, since the existing cases should pass exactly as before. The real check is that the formatter leaves these files untouched afterwards.